Make the reported playback position follow what is actually heard, and make it move smoothly. Today it jumps at each audio callback, stalls, and goes wrong after play() restarts from a new frame while old audio is still buffered in the device.

Right now the mark stores `cursor`, which counts song frames. `play()` overwrites `cursor` and clears the mark, but the device still holds buffers filled from the old position. `heardFrameAt` then works from song frames that have not reached the speaker yet. On top of that, `lastHeard` only ever rises while one playback runs, so any step backwards in the estimate shows up as the clock freezing. At each callback the estimate jumps. I want to count frames on the device since it opened (`handedFrames`) and record the device frame (`songOrigin`) at which the song's first buffer is handed out. Until that buffer is handed, the position stays at `songStart`.

Clamping with max() is what causes the stalls, so instead I'll steer a clock. Its speed stays within a small band around 1, it snaps forward when the gap is larger than one buffer, and it holds still when it is more than a buffer ahead. `handedFrame` has to be derived from the same counts. Tests should cover: the position before the first fill, steering that converges without ever going backwards, the snap on a large gap, and a seek while old buffers are still draining.